When the centre of integration is still unset at (0, 0), the cake slices and the other histogram commands get their centre search through a search function that the command layer installs globally. If nothing is installed, no search runs, and the histogram computes around (0, 0). Each command that runs a histogram, the cake included, should hand over its own centre search and have it run when a slice finds no centre. That makes the dependency visible and stops it from silently going missing.

Right now each histogram routine opens with its banner and then image_ready. That function says the no-image line when there is no image and otherwise calls find_center_when_missing, which runs a function pointer registered through set_missing_centre_search, but only when X0 and Y0 are both exactly 0. So the cake's run_slice calls calc_cake_slant_pixel_histogram with only a report, and the centre search happens as a hidden side effect of process-wide state. Nothing here tells whether that pointer was ever set.

The shared frame now has stop_at_start, which says the opening banner only on the first pass. On that first pass, when no centre is set, it returns a PatternShow with centre_missing marked instead of searching. run_searching_centre then runs the routine with kNotYet, calls the given search if the result is centre_missing, and runs it again with kDone. Since every histogram routine takes a CentreSearch now, make_cake gains a find_centre parameter and passes it to run_slice. run_slice wraps calc_cake_slant_pixel_histogram in run_searching_centre. I keep the banner to a single printing, because the second pass skips it. If find_centre is empty, run_searching_centre skips the call and still does the second run, which then computes around (0, 0).

Callers of make_cake, and the commands behind calc_line_integration and the pixel histograms, still need a look so each one passes its own search. The no-image check still ends a slice with an empty pattern, so run_slice should still return false and stop the cake. A test should pin down several things for a slice starting at (0, 0): find_centre runs exactly once, the banner appears once, and the kind handling around nax.kind stays as it was. A second slice, with the centre now set, should not search again.